The remote control server does more work than it needs to on every service step and with every reply. Each step makes separate system calls to look for new connections and to check the client for input, even when nothing is happening. Every answer is built by copying the whole reply text into one buffer behind its "OK <n>" or "ERR <n>" head, so a large reply briefly needs about twice its size in memory. That buffer also keeps its capacity after a normal send. Replies must reach clients byte for byte as they do today, with less copying, less memory held and fewer calls per step.

Today Service calls AcceptPending unconditionally and then, through ServeClient, ReadClient runs its own zero-timeout poll on client_fd_. So an idle step costs at least a poll on the client plus whatever AcceptPending does to find out there is no pending connection, and it probably tries accept until it gets EAGAIN. I want one poll per step covering both sockets. I build a two-entry pollfd array with the listening socket first and the client second, and pass a count of 1 when there is no client. I call AcceptPending only when the listener reports POLLIN, and I keep the client's result in a new member, client_readable_, which counts POLLIN, POLLHUP or POLLERR. ReadClient then checks that flag and clears it, instead of polling again.

The edge cases are easy to state. If poll fails, I zero both revents, so the step neither accepts nor reads and the next step tries again. A client accepted during this step was not in the poll set, so client_readable_ stays false and its first read waits one step. That is fine. The refusal path for a second connection is untouched apart from a line wrap. It still encodes a full frame with EncodeFrame and sends it non-blocking.

On the reply side, Answer currently takes a string_view and stores EncodeFrame(ok, text) in out_. That copies the whole text after the head, on top of the reply string the handler already built. Instead I keep the head and the body as two strings, out_head_ and out_body_. FrameHead, split out of EncodeFrame in the shared code, produces the head, and the body is moved in. Answer now takes std::string by value, so the reply can be moved in. The literal error texts need an explicit std::string at the call sites. The alternative the code suggests is reserving space and appending in place, but that still copies the body. Sending the head and body as separate sends would cost an extra call and could let the head go out alone.

So WritePending uses sendmsg with a two-element iovec. out_pos_ still counts bytes sent across head and body together. On each pass I skip the parts already covered by out_pos_ and point the first iovec at the rest of whichever part is unfinished. This handles a partial send that ends inside the head, exactly at the boundary, or inside the body, as well as an empty body, where only one iovec is used. MSG_NOSIGNAL, the EINTR retry, the EAGAIN handling and the stall check against out_since_ and kReplyStallMs stay as they are. AnswerPending replaces the old out_pos_ < out_.size() checks.

Clearing now lives in ClearAnswer, which AcceptPending, WritePending on completion and CloseClient all use. It also shrinks out_body_ every time, not only on close as before. A single big reply then no longer pins its memory for the rest of the connection. The head is tiny, so I only clear it.

Tests should pin down several things. A large reply must arrive complete, in order and correctly headed while the client reads slowly, so that sends end partway through the head and the body. An empty reply must still get a correct "OK 0" head. ERR frames for over-long and non-UTF-8 lines must be unchanged. A second client must still get the refusal. A client that connects and sends in the same instant must be served on a later step. A stalled reader must still be dropped after the timeout.